The source no longer matches the project's formatting style, which now uses a narrower line width. Declarations such as the openVertex signature on AcDb3dPolyline run past the limit. The code should be reformatted to the current style with no change in behaviour, so formatting checks pass and future changes touch only real edits.

AcDb3dPolyline::openVertex has its parameter list split so the first line carries the vertex pointer, the id and the OpenMode, with only openErased on the continuation line. That first line is too long for the narrower width. I will rewrap it so the first line ends after the id, and mode and openErased sit together on the next line, aligned under the opening parenthesis, as the formatter would lay it out. The body, which forwards to m_vertices->open with the same arguments, stays exactly as it is. I am not renaming or reordering any parameters, so callers are unaffected.

The same reflow applies elsewhere in the codebase. The AcDb2dVertex constructor's initializer list goes one member per line. The FileFields tables get re-aligned or split, and the VERTEX_FILING macro's continuation backslashes move to the narrower column. Other files probably need a look for overlong lines too. Nothing here should change behaviour. The checks that matter are that the code still compiles cleanly, that the existing filing and vertex tests still pass, and that running the formatter over these files leaves them unchanged.